Helper processes that the tests start, such as the parec recorder in the wave sound test, handle their output in ad hoc ways and may outlive a test that is killed. Every test's helpers should end with the test and have their output handled consistently.

The wave sound test starts parec on m_recorder through QProcess and reads its raw output. Nothing ties that process's lifetime to the test. Elsewhere, the tray test had its own prctl(PR_SET_PDEATHSIG) wrapper, and the PulseAudio fixture set up its channels by hand. Those ad hoc versions are moving into one shared support helper, ownHelper, which takes a process, a name and an output mode. So here I call ownHelper on m_recorder before starting it. I use ReadOutput because the test consumes parec's stdout, and I keep the existing start arguments as they are.

The test also needs the shared main macro, LINVARO_TEST_MAIN, in place of QTEST_MAIN. It probably installs whatever per-test setup the owned helpers depend on, so the swap is required. A check should confirm that parec still delivers the recording, so that seeksKeepRealTime and the other tests pass unchanged. It should also confirm that no parec survives when the test binary is killed.